The manager keeps no record of the jobs it runs on the writers. Once a write or other operation finishes, there is no way to look back at what ran, when, on which writer, how long it took, or whether it succeeded. Users want a Job Log they can open from the Help menu that lists past jobs, with the latest at the bottom.

This file holds the English string table, kTable, which is checked by std::is_sorted and looked up by id through EnglishText. The header now has ids for the job log: a caption, the column titles (time in UTC, writer, command, games, outcome, seconds, modelled seconds on a real writer), and kCmdJobLog at 60860. Every one of these needs an entry here, or the dialog and the Help menu item come out empty. I place them after kStrDatFilter (60840) because the ids 60850–60857 and then 60860 are larger, so the table stays sorted. The command entry follows the convention stated in the header: a status-bar prompt, then after "\n" the tool tip. It gets no toolbar label, since the item lives only in the Help menu.

Elsewhere, RunJob now takes a command id and appends a record to the job log. The dialog view also still needs writing. A test should confirm that kSorted holds and that EnglishText returns non-empty text for each new id.